During long work in a window (the start-up upkeep, the title display's reading steps, the flash player's run, reading a whole list), the program keeps the interface alive between steps but holds back the user's input. On X this goes wrong when the user types a few keys, switches to another window and types more: once the work pauses, the keys typed before the switch end up in the window switched to. Keys should go to the window they were typed in, in order, and the window that ends up with the keyboard should still know it has it.

Today three of these places call QCoreApplication::processEvents with ExcludeUserInputEvents between steps. The start-up upkeep does it in its progress callback, frmTitelAnzeige::Zwischenschritt does it before checking whether it may go on, and frmZQFlashPlayer uses it as its default `welt.ereignisse`. RecordsetModell::LiesAlles is different: it runs a nested QEventLoop with the same flag until LesenBeendet, and SetzeRecordset and NeuGelesen quit any such loops through `warten_`. The flag keeps key events queued, but a FocusIn from the X server is not user input, so it is handled in that turn. Qt then moves its idea of the focus window, and on X a queued key goes to the window Qt thinks has the keyboard when the key is handled, not when it was typed. So the earlier keys go to the window the user switched to.

I cannot just leave the loop out, because the work has to notice a close made meanwhile, and timers and posted calls must still run. Excluding more event types through flags does not help either, since there is no flag for focus events. What I can do is install a native event filter for one turn that swallows every XCB_FOCUS_IN and records that it did. I mask response_type with 0x7f so FocusIn events sent by a client are caught too. After a FocusOut, Qt knows no focused window, so each waiting key goes to the window the server addressed it to, which is the one it was typed in. A qScopeGuard removes the filter even if a handler throws.

Once the turn is over and a FocusIn was taken, I ask the server for the input focus. If it is one of our top-level windows (checked through QGuiApplication::topLevelWindows, only those with a handle), I send it a synthetic FocusIn with xcb_send_event and flush. The server delivers it after everything it has already sent, waiting keys included, so Qt learns of the focus change in the right order. If the focus is XCB_NONE or belongs to another program, nothing is sent. If another turn runs before the normal loop, it swallows this synthetic event and sends a new one, which is still correct. Without an X connection (another platform, or no QGuiApplication), the function falls back to a plain processEvents call.

The function is declared in core/Fensterlauf.h, and the three callers switch over to it. For RecordsetModell I take the nested loop out altogether: LiesAlles calls LiesWeiter in a plain loop, with a wait cursor through clsMousePointer. It stops if the model is destroyed or rebound, and ends with `rs_.IsOpen() && !abgebrochen_`. That makes `warten_` and the quit calls in SetzeRecordset and NeuGelesen unnecessary.

A test needs two real windows under X. One is the scan window with the keyboard on its subfolder check box. The other is the main window with the interpreters editor and the keyboard in its search box. While the program is busy, the test types "abc", switches to the scan window by each of the ways in Wechsel, and presses Space. It should then check that the search box holds "abc", that the check box toggled, and that the scan window has the keyboard afterwards.